A compiled program is trusted as long as no new SER_COMPILED mark has appeared since it was made. That is too coarse: any fresh compile anywhere forces every program to recompile. Programs should be invalidated only when a block that compile marked changes or moves. The memory each program takes should also be counted.

Right now settle() reuses a program only if p->made holds, p->marks equals the global compiled::marks, and holds(*p) is true. That counter goes up whenever a compile finds a block unmarked, because a mark set again after a change looks the same as one never cleared. The trouble is that every unrelated first compile also bumps it, so all programs get rebuilt. The real event to track is a writer clearing SER_COMPILED from a block. So I stamp programs with node::compiled_changes, which writers bump when they clear that mark from a block. Compile, compile_block, and the refused path all stamp p.marks from it as well, and the internal marks counter goes away.

While I'm here, I account for memory. In visit(), a freshly allocated Program adds sizeof(Program) to programs.bytes. After compile(*p) in settle(), account(*p) records what the program now holds. The reuse and active paths return early, so they don't re-account. The test should check that every writer of a SER_COMPILED block raises compiled_changes along with the epoch and clears the code marks.